When an extra-flat style tab control is disabled, its navigation arrow buttons should appear as light outlines: a shadow-coloured edge around a light button-face fill, drawn once rather than embossed. The enabled look must not change, so a disabled control still reads as flat and consistent.

The extra-flat painter's GetButtonGlyphParams fills a TcxPCButtonGlyphParams for each navigation button. For an enabled control it gives FillColor clBtnText, and SmallCloseGlyph is false for nbTopLeft. My guess is that when the control is disabled it just reports Enabled as false. The shared glyph drawing then probably uses its generic embossed disabled rendering, which looks wrong next to this style's flat frame. I want to fix this in the extra-flat painter's params rather than in the shared disabled-glyph drawing. Changing the shared drawing would alter every other painter style. So in the disabled case the params still report Enabled as true, so the glyph is drawn once, with LineColor set to clBtnShadow and FillColor set to LightBtnFaceColor().

The test creates a style-5 control and reads the nbTopLeft params while it is enabled. It checks Enabled, SmallCloseGlyph and FillColor clBtnText. Then it calls SetEnabled(false), reads the params again into the same struct, and checks Enabled, LineColor and FillColor. Reusing the struct matters. It means the painter has to write these fields on each call, not keep whatever the previous call left there. The other arrow and button kinds probably follow the same path, but I still need to check that.